Today the HTTP TS server's ring and the USB recorder cannot receive the transport stream. Their hooks are fixed to null, so neither consumer is ever available. The UDP set-up also cannot be made to fail under test. Both consumers need to attach and detach at run time, and tests need a way to exercise the failed-socket path.

Right now the fan-out's two other consumers are const null function pointers in the implementation file. TsOut_httpAvailable and TsOut_recorderAvailable therefore always report false, and TsOut_fanOut never hands data to anything except Udp_send. Udp_setup calls ::socket directly, so nothing can force the fd < 0 branch that closes the destinations. I'll declare a TsOut_Sink callback type with a setter for each consumer, where passing null unregisters. I'll also add Udp_setSocketFunction, where null puts ::socket back. On the implementation side, each of these becomes a std::atomic. A sink is stored by the thread that starts its consumer and read by whichever thread fans out under the output semaphore. So fan-out has to load the pointer once into a local before testing and calling it. Checking one load and then calling a second load could call a null that arrived in between.

The header comment has to state the contract: a sink runs under the output semaphore, so it must copy into its own memory and drop rather than block. A single slow consumer would otherwise stall every output. I could have made the callbacks fixed at link time, but registration lets the servers attach when they actually start. Tests should check five things. Registering a sink makes the matching availability function return true. Fan-out routes to the HTTP sink when httpTs is set and to UDP when it is not. The recorder sink receives data only when tsRecord is set. A failing socket function makes Udp_setup fail and clean up. Resetting the socket function with null should restore ::socket.